Some servers answer NEXT with "no next article" at a cancelled article even though later articles exist. The retention walk must not treat that as the end of the group, and the test's model of the cheapest possible walk has to expect the one extra check this costs.

Today fewestCommands builds the least costly walk from the layout alone. It sends GROUP, then for each cluster its XHDR Date requests plus one empty request past the cluster, then a STAT on the cluster's last article and a NEXT. After the last cluster, that NEXT is taken to find nothing and the list ends. Once the engine stops trusting a refused NEXT, it sends one more request over the rest of the group. The tests that compare the commands actually sent against fewestCommands would then see a command the model never counted.

So I track the first number not yet covered, walked. It starts at FirstArticle so that a layout with no clusters still works. After each request it moves to from + PerRequest, and if it is still within LastArticle I add "XHDR Date walked-LastArticle". When the requests already reach past LastArticle, nothing is added, which matches the engine's "none past its end" case. The engine widens its requests after a refused NEXT, so a single request only matches if the tail fits in that first width. The layouts probably keep the tail that short, but I need to check this.